Setting the map canvas extent accepts NaN or infinite bounds. QGIS then draws nothing, and the map window passes those bad values on as the canvas's edges. A non-finite bound should be refused with a clear error that names it, and the canvas should stay as it was.

SetExtent checks only that a canvas exists. It builds a QgsRectangle from the four doubles, sets it on the canvas and refreshes. Nothing stops a NaN or an infinity from reaching QGIS. QGIS takes such a rectangle silently and renders an empty map, and the map window then reads those same non-finite edges back as the canvas's extent, so the bad value spreads. I check all four bounds with std::isfinite before touching the canvas, which is why cmath is needed. I throw HostError with kInvalidArg, the same code as the missing-canvas case. The message carries the offending value via std::to_string and says the canvas is left unchanged.

Checking up front, and not validating the rectangle afterwards, keeps the canvas untouched on failure. I don't reject xMin > xMax here, because that isn't part of this problem. A test should pass NaN, +inf and -inf in each position, expect kInvalidArg, and confirm the canvas extent has not changed.